Several harness source files each define their own private helper that builds the "agent" log field for a pool slot. The helpers have different names but identical bodies: the field is keyed "agent" and holds the slot as an unsigned 64-bit value. Every log line about a slot should come from one shared definition. That keeps the field's key and type from drifting apart between pool start, respawn, shutdown, dispatch, the main loop and turn-end logging.

In this file, `start_agent_field(slot)` sits in the anonymous namespace. It returns `log::Field("agent", static_cast<std::uint64_t>(slot))`. It is used for the spawn-failure, initialize-failure and 60s init-timeout errors in `initialize_agent_pool`. The same body is copied into the respawn file as `respawn_agent_field`, into the shutdown file as `shutdown_agent_field`, into dispatch as `agent_field`, into the loop as `loop_agent_field`, and into turn-end as `turn_end_agent_field`. Nothing forces these copies to agree. One rename of the key in a single place would quietly split the structured logs.

The shared header already exports `kHarnessLogTarget`, and every one of these files includes it. So I'll put a single inline `agent_slot_field` there, next to that constant, with the body unchanged, and add an include of `base/log.hpp` to the header. Then I delete each local copy and point every call site at the shared helper. The key and the value type stay exactly as they were, so log output is unchanged. A new base-level logging utility doesn't seem worth it, because the field is specific to the harness. A test, if any, should check that the helper yields key "agent" with a uint64 value equal to the slot.